NSDatePicker carries dead weight. Its `acceptsFirstResponder` override only forwards to NSControl's, and `moveSelection` takes a `leaveAtEnds` flag that it ignores and every caller passes as false. The class should be simpler to read, with no change in how it behaves.

Right now `NSDatePicker::acceptsFirstResponder` does nothing but return `NSControl::acceptsFirstResponder()`. Dropping the override gives the same answer through inheritance, as long as that base method is virtual, which the `override` keyword implies. `moveSelection(int by, bool leaveAtEnds)` casts `leaveAtEnds` to void. Its callers are the typed-text completion in `insertText`, the moveLeft:/moveRight: commands and the tab/backtab commands, and all of them pass false. The flag suggests that moving off an end can leave the control, but that never happens here. Tab and backtab already handle the ends themselves: they return false at the first or last editable element so focus can move on. So I take the parameter out rather than implement it.

I'll add a header comment saying the selection stops at the ends, and update the declaration, the definition and the three call sites together. Tests should check that left/right arrows stop at the first and last editable element, that tab past the last element returns false, and that completing a typed field still moves to the next one.